The command-line calculator can only type keys and press panel keys, so calculator programs cannot be run or tested without opening the program window. I want the tool to accept single program step lines, given in order alongside the keys and presses, and to run a whole program file at the end. Program messages should go to standard error. A fatal program error should be visible in the exit status, and a runaway program should stop after a bounded number of steps that I can set. This makes programs scriptable and testable from a shell.

Today main builds the calculator from the options and then walks the inputs. Each Input carries a bool press: when it is false the text is typed character by character through calcKey, and when it is true a panel key is looked up by name and pressed if calcKeyEnabled allows it. When no input is given, keys come from standard input. Nothing here touches the program machinery. The Calculator now has a program Buffer pointer, restartPending, stepLimit and a programReport hook, so the engine can run programs, but the CLI never sets any of these.

A bool cannot describe a third kind of input, so I turn it into an enum with keys, press and step. Step lines need to stay interleaved with -k and -p in command-line order, because a step may depend on what was typed before it. A program file is different. It is the last non-option argument and runs after every ordered input, in the way a user would load a program and press Run. I take a bare argument as the file only when it is the last one, and any other bare argument is a usage error. That is simpler than allowing several files, and it avoids mixing a bare argument up with an option's value. Standard input is read only when there are no ordered inputs and no file.

I could run a step line through the same file-loading path, but that would mean writing a temporary file. Instead I create a detached Buffer, set the line-feed break mode, insert the line with a trailing newline, go to line 1, and call runStep the way the program window's Step button does. I honour restartPending by clearing it and calling prepareRun first, so the first step prepares a run and later steps carry on from that state. The file path uses programLoad, then prepareRun, startNormalRun and programRun from line 1. In both paths I set recorderMode to -1 while the program runs and back to 0 afterwards, and I clear calc->program before BufferFree so the calculator never keeps a pointer to a freed buffer. If the file cannot be loaded, I print a message, release the calculator and display, and exit with 2, the same as a usage problem.

Messages go through the programReport hook. A report of a single space only clears the status field, so I drop it. Every other report is printed to stderr, and a "Fatal Error: " prefix sets a global flag. The exit status is 1 when calcIsError is true, otherwise 3 when the fatal flag is set, otherwise 0. The calculator's own error state has to come first, because something like Math Error is both a display error and a fatal report. A new --max-steps option feeds stepLimit. It has the same 10000000 default as the struct and must be a non-negative whole number.

Cleanup also grows. Plotting steps can allocate point memory, so I call freePointMemory after calcRelease. Because the CLI now creates buffers, BufferEpilog runs last. I still need to check that freePointMemory is safe to call after calcRelease and when nothing was plotted.

Tests should check several things. -k, -e and -p must run in the order given, with the file running after all of them. A fatal program error must give exit status 3 with the message on stderr, while an error that also puts the display into its error state gives 1. An unreadable file must give 2. An infinite loop must stop under a small --max-steps. A stray non-final bare argument, and --max-steps -1 or a non-numeric value, must be rejected with the usage text.